When the program is installed by a package and someone runs it as root, it writes its working folders, such as tmp and the converted output, right into the system install folder, because root can write there. An installed copy should always keep its files in the per-user data folder. Separately, the desktop does not tie the running window to the program's menu entry and icon, and it should.

Right now the QtHost constructor takes the folder of the program file as the program directory. It falls back to XDG_DATA_HOME/pictomill, or HOME/.local/share/pictomill when that variable is unset, only when platform::IsWritableDirectory says that folder cannot be written. For an ordinary user in a packaged install that works. Root, though, can write almost anywhere, so the check passes and tmp ends up beside the binary in the system bindir. Writability is the wrong test. What matters is whether this copy is the installed one.

So I'll compare the directory against the install bindir, which the build passes in as PICTOMILL_INSTALLED_BINDIR. I convert it to the code page so it matches the code-page path built from the program location, and I return an empty Text if the conversion fails. An empty value produces a false match only when the program path has no separator, because an empty directory is replaced by the separator when the program sits at the root. I expose it as a default in Options, so a test can name its own temp folder as the "installed" one and check that the data goes under XDG_DATA_HOME even though that folder is writable. Portable copies elsewhere still write beside themselves. In RunApplication I also set the desktop file name from PICTOMILL_DESKTOP_ID, so the window matches its menu entry.